Some of the window tests are written by hand in ways the project's formatter would not produce. Long assertions run past the column limit, trailing comments sit two spaces after the code instead of one, and some initializer lists are wrapped oddly. The wanted result is test sources that match the formatter's output exactly, so that running it changes nothing and real edits are not buried in whitespace churn in later reviews. The tests must keep checking exactly what they check today.

In the Portuguese connection-failure test, the table of cases has a trailing comment on the `socketBox` member that is set off by two spaces. The "refused" entry breaks before the status string instead of at the column limit. Two assertions also run well past the limit: the `EXPECT_EQ` on `statusPanel(0)->text()` and the `EXPECT_TRUE` on the socket error box with its streamed message. The other window tests have the same kinds of problem: long `EXPECT_*` lines, double-spaced trailing comments, hand-packed aggregate initializers and a multi-line `WaitUntil` lambda. Reformatting them all in one pass keeps the style consistent.

I am applying the formatter's layout rather than hand-wrapping in my own style. That way the result stays stable under later formatter runs. Trailing comments get one space. Long assertions break after the first argument's comma and line the rest up with that argument, and a streamed `<<` message drops to its own indented line. The case initializers are re-flowed either to fill the line or to put one element per line.

The risk is changing meaning. I have to make sure that only whitespace and line breaks move. Every string literal must stay byte-identical: "Falha ao conectar em ", "Conexão recusada", "Windows socket error: ". The boolean fields and their order must not change, and no argument may move into a different call. No new test is needed. The existing tests should build and pass as before, and a second formatter run over these files should produce no changes.